A text label's stored entry is read in more than one place: the canvas, an opened design, printing and Edit text. These readings should not be allowed to disagree. The one reading we have now turns strikethrough and underline on for any non-zero cell, and it takes the background from whatever number a cell starts with. Every place should read a label the same way, and a bad cell should fail the same way everywhere.

Separately, a property dialog's Apply still writes the design itself. The design now has a single writer that records each edit as an undo step. Apply's writing has to become something that writer can run and record, including when it fails partway.

Today `label_style` looks up the entry and decodes it inline. Bold and italic go through `truth_of`, and the size comes from `kFontSizeCopy`. Strike and underline are on whenever the cell's `numeric()` is not 0, and the background comes from `leading_number()`. Other readers of a label entry (canvas, file loading, printing) probably decode cells their own way; that still needs a look.

I want a single `decode_label` taking a `LabelEntry` directly, so callers that hold an entry but not a table index can use it. `label_style` then becomes that plus the table lookup, which keeps error 9 for a missing index. Strike and underline become on only when their cell equals the number 1. The background reads through `numeric()`, so a cell holding no number probably raises error 13 like the others instead of yielding a partial value. A deleted label's empty texts keep giving error 13.

The dialog now receives a `DesignEditor` and `Messages` instead of the app context, and `sheet()` is const. So Apply must describe what it stores rather than store it. That description is the cells in Apply's order, then the links with the input link first, plus the pump numbering rule. A free function in the core applies it. It first sets `kConfigured`, then the cells in order, then the links: the input through `link_input_item`, and the output ends through `link_output_item` as `First` or `Second` by attribute. A RunError leaves earlier writes in place, which matches the editor's contract of recording a partial step and rethrowing. I also put the item-limit message beside the label one so callers share the text.

Tests should cover the following:
- a strike cell of 2 or -1 reads as off;
- a non-numeric background cell gives error 13;
- an empty deleted entry gives error 13;
- the cells are applied in order;
- a neighbour number outside 0 to 19, or a pump number that is not a number, throws and leaves the configured flag and the cells already written.